A profile's least value within its layer currently has to be found by sampling, which can miss the true minimum. That makes any check against it unreliable, for example a check that the profile stays non-negative. Callers want the exact location to double precision, plus a measure of how much rounding error a value carries so they can judge near-zero results fairly.

The profile base class offers point evaluation (valuesAt, eval) and parameter setting, but nothing that says where within the layer the profile is smallest. Anything needing the minimum has to sample on a grid, and a grid can step over a dip between nodes. The minimum of a smooth profile on a closed interval lies at an edge or at a turning point. So I am adding a pure virtual leastValueDepths that each concrete profile implements, returning the layer edges and its turning points in ascending order. For a polynomial the turning points come from the roots of the derivative. I prefer this over a finer sampling grid because it is exact to double precision rather than merely more likely to be right.

Comparing a value at such a depth to zero still needs a tolerance. That tolerance should scale with the sum of the absolute terms in valueAt, not with the value itself, so I am also adding valueSize(t). Because both methods are pure virtual, every subclass has to implement them. Tests should cover a profile whose interior minimum falls between grid points, a monotone profile where only the edges are returned, the ascending order, and a valueSize that stays positive where the value cancels to near zero.